Table operations in exact inference are slower than they should be on networks with many small tables or short runs. Each short run pays the general step-list bookkeeping, marginalizing into a small target adds the same target cells over and over, and even tiny tables take an over-aligned allocation. I want these walks and allocations to cost less, especially for short runs and for sums into small targets, so join-tree inference gets faster. Results must stay the same, except for last-bit rounding where a sum is now taken in a different order.

Today `WalkAs` unrolls step entries 0, 1 and 2 into three nested loops: runs, blocks of runs and super-blocks. The general carry over entries 3 and up is paid once per super-block. When entry 1 is the closing entry, runs simply repeat with a fixed `d1`. So there are exactly two levels of fixed structure beyond the run. If entries 1 and 2 have tiny resets, for example binary members, a super-block is only a few cells and the carry still runs constantly. `AllocateCells` always goes through `aligned_alloc` with 64-byte rounding, even for a few doubles.

I plan to generalize the unrolling instead of adding a fourth nested level. Once per call, I play entries 1 through L-1 into a table `start[]` holding the offset where each run of a block begins. I keep adding entries while the product of their `reset + 1` stays within 256 runs, and I stop before the closing entry. The walk then becomes a flat loop over `runs` entries of that table. The carry from entry L upward happens once per block, whatever the resets are. Building the table uses the same counter discipline as the carry: after each run, advance by `(run0 - 1) * s0`, then find the lowest nonzero counter and add its step. The last run of a block adds no step, so `block_last` is `start[runs-1]` plus the run's span. The general path adds `block_last` and then carries from `tabulated`, which mirrors the old "back to the last cell, then carry" logic.

When only the closing entry is left and its reset is `kEndlessRun`, blocks repeat with a constant `shift`. For the lists built here the closing entry rewinds, so the shift is zero and every block hits the same cells of `other`. That makes a bigger win possible for the summing ops. I sum the source blocks column by column first and scatter the total once. To make this possible without touching the general case, I mark each op with a `kSums` flag. `SumColumns` keeps eight accumulators in registers so no stored sum waits on its own store. I only take this path when the block fits a 512-double stack buffer and at least two whole blocks remain; with one block there is nothing to fold. `AddScaledRun`'s zero-step case also gets a single division over `SumCells`. Both of these change rounding slightly and nothing else.

Edge cases need care. If entry 1's run count alone exceeds 256, nothing is tabulated, `runs` is 1 and the block is a single run. That still works but gets no gain. A range shorter than the whole table ends mid-block, so the tail loop must now index `start[j]` rather than step by `d1`. The tail must also keep `pos` as it was after the last full block. In the summed path `pos` stays 0, which is correct only because the shift is zero.

The remaining tweaks are small. `CopyRun` with unit step becomes a plain loop, since `memcpy` on short runs costs a call that an inlined loop avoids. `WalkWithKind` gains a compile-time run length of 8. `AllocateCells` returns plain `malloc` below 4096 bytes. I still need to check that every release of these cells goes through `std::free`, which is valid for both allocators. I also need to check that nothing relies on 64-byte alignment for small tables.

Tests should cover several cases. One is step lists where tabulation stops partway, including when a reset pushes the product past 256 and when entry 1 alone exceeds it. Others are closing entries that are and are not `kEndlessRun`, and sums with blocks just under and over 512 cells and with exactly one and two whole blocks. Ranges that end inside a block need coverage, as do runs of length 8. Results should match the old behavior exactly for copy and multiply, and within a rounding tolerance for the two summing ops.